A user who can read a hive's settings file but cannot write to the folder it sits in (a system-wide or shared hive, for instance) gets no settings from that hive once the last writer has closed it. The hive is in WAL mode, and opening it read-only fails because SQLite needs to create a "-shm" file next to it. As a result, the player acts as if the hive were missing, even though every committed setting is already in the main file. Such users should still see those settings when there is no pending write-ahead log.

In `connection`, a hive the user may not write is opened through `tryOpen(path, false, ...)`, which passes the plain encoded path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. For a WAL-mode database, reading needs the shared-memory "-shm" file. If the last writer has closed the hive, that file is gone, and a reader without write permission on the folder cannot recreate it. The open or the health check then fails and comes back as `OpenOutcome::Unavailable`, so `connection` returns nullptr and the hive's settings disappear for that user.

SQLite's `immutable=1` URI parameter tells it the file will not change. It then skips locking and the WAL/shm machinery and reads the main file as it stands. That only gives correct data when nothing is pending in a "-wal" file. So I retry with it only when the first read-only attempt is Unavailable and `QFileInfo(path + "-wal").size()` is 0. That size is 0 both when the file is missing and when it is empty. I keep the retry as a fallback rather than always opening immutable, because a normal open still sees writers that start later, and the immutable open does not.

To build the URI I use `QUrl::fromLocalFile` on the absolute path, which percent-encodes odd characters. I append `?immutable=1` and add `SQLITE_OPEN_URI`. The new parameter defaults to false and is ignored for writable opens, so other callers of `tryOpen` behave as before. I need to include `<QUrl>`. The retry result flows into the existing Damaged/Ready handling, so a damaged file still produces the warning. One edge case: if the "-wal" file exists but cannot be read, `size()` may still return its size, so no retry happens. That is the right call, because data might be in it.

A test should cover a WAL hive with no "-wal" file in a read-only directory and check that the settings are read. A second case should have a non-empty "-wal" present and check that no immutable fallback happens.